Between update checks, the update worker wakes every 300 ms just to see whether it should stop, although a new check is due only after a long cycle. Those wakeups cost CPU and power for nothing. It should sleep until the next check is due, yet still end promptly when the user logs out or the worker is stopped.

Today `UpdateWorker::run` offers the client update and fetches plugin updates. It then loops while `cycle.elapsed()` is below `g_cycleMs`, calling `waitMsec(StopPollMs)` with 300 ms and checking `stopped()` on each pass. Across a whole cycle that is thousands of pointless wakeups. The same kind of polling is being removed from the ping thread, the exchange queue and the tray animation timer, so this wait should follow suit. I want a helper, `rest(ms)`, that runs a local `QEventLoop` with a single-shot `QTimer` set to the remaining time. The loop also quits on `Ombrix::signalLogginingOut`, the same way a logout ends a pending question in `ask()`. It returns `!stopped()`. The remaining time is clamped at zero before the cast to int, which fits because `g_cycleMs` is an int. If a stop is already set, the loop is skipped.

I keep the outer while loop, so an early quit that is not a stop just rests again for whatever time is left. One thing needs a look: can `stopped()` become true without `signalLogginingOut` being emitted? If so, that stop would wait out the rest of the cycle instead of the old ≤300 ms. A test should set a short `g_cycleMs` and check that the next cycle starts on time. It should also check that emitting the logout signal makes `run` return promptly.